Loading a hostile RTF whose single table row has thousands of narrow one-character cells is far too slow. Past the 4,096 cells a row takes, the extra cells pile up as paragraphs of the last cell, and load and paint time grows with the square of the cell count. It should grow linearly, and a benchmark should guard that.

Today `TableLayoutRowCells` places every paragraph of a cell from its first one. It sets each paragraph's left and top below the previous one, tracks the bottom and width, and then sets the cell's height. Once the overflow cells become thousands of paragraphs in one cell, re-running that whole loop whenever a single paragraph changes is probably the quadratic cost. So I want a way to lay out one cell paragraph on its own. It sits below its predecessor's bottom, or at the cell's top when `parInCell` is 0. It recomputes the cell height only when it is the cell's last paragraph, and it returns early if the paragraph has no cell. To keep the two paths from drifting apart, I'll pull the placement, the bottom and the height rules into shared helpers that the full loop also uses. The single-paragraph path leaves the cell's width alone, and the callers still need a look to confirm they use it where appropriate.

For a check, I'll add a load benchmark with one row of 2000 and 8000 cells, each holding "x". The 8000 case goes past the 4,096-cell limit, so it exercises the overflow. The benchmark declares O(n) complexity. A correctness test should pin down that the positions and cell height from the single-paragraph path match a full relayout.